The sources no longer match the project's formatter settings. Some calls are still wrapped at an old, narrower width, some lines are too long, and trailing comments are misaligned. Running the formatter should leave every file unchanged, with no change in behaviour, so real edits stay easy to review.

This file has two spots where the layout disagrees with the current column limit. In SaveAsChosen, the ShowMessageLater call breaks before the capture lambda [saved, path] even though it fits after the flags argument. In StepPreset, the single-line for loop that calls CurrentPresetList::Shared().Step runs past the limit. The fix is to reformat with the project's formatter rather than hand-edit, so the output matches what the tool produces. The lambda joins the flags line, and the loop body moves onto its own indented line without braces, which is what the formatter emits. Adding braces would be a style change the tool does not ask for.

The other touched files get the same treatment: rejoined signatures and calls, realigned trailing comments, and a dropped extra blank line. Nothing changes semantically. A check would be that the formatter reports no diff and the existing tests, including the modal-wait ones, still build and pass.